The trailing comments on the `LoadOptions` fields are misaligned. The field comments are padded out to a wider column than the neighbouring `drain` comment, so the struct no longer matches the project's formatter output. Realign them so the formatter leaves the file untouched and formatting checks stop flagging it.

In `LoadOptions`, the trailing comments on `rate`, `seconds`, `burst`, `chat`, `chatters`, `json` and `window` start several spaces further right than the comment on `drain`. The widest declarations in that run, `double seconds = 5;` and `bool burst = false;`, need only two spaces before their comments. This is probably what a formatter such as clang-format produces when trailing comments are aligned per consecutive block: the group is padded to the longest statement plus two spaces. Someone likely indented these by hand. The fix is pure whitespace. I shift each comment left so it sits two spaces past `double seconds = 5;`. No default value or comment text changes, so behaviour stays identical.

An alternative would be to align every comment in the struct, including `drain`, to one column. That fights the formatter's block-by-block alignment and would be undone on the next format run, so I keep the tool's layout. Nothing else needs to change. The only real check is that running the formatter over the file afterwards produces no further edits.